Two problems with the MJPEG stream server. First, a client can ask for the stream and then stop reading. Enough such clients take every place under the client cap, so real viewers get "503" and stay locked out with no end. A client that takes nothing for a while should be dropped, and the limit should be configurable, with a way to turn it off. Second, the JPEG compressor keeps encoding pictures even when nobody is watching, which wastes CPU. The picture source should be able to work only while at least one stream client is connected.

Right now the server counts everyone in clientCount_: incoming requests plus response handlers. Once that reaches maxClients, newcomers get "503". The only timer is headerTimeout, and it covers reading the request, not writing the response. A stream client that never reads keeps its response handler alive indefinitely and holds its place. I'll add a sendTimeout to Configuration, defaulting to 30 seconds with 0 meaning never. The rule is that a stream client which has taken no byte of what is being written to it for that long gets dropped. I'm tying it to progress, not to total duration, because a slow but live viewer must not be cut off. The response writer reads the value through a new activeConfiguration() accessor, which is server-thread only and returns active_. I'll log the drop with a message containing "has taken no byte".

For the idle compressor, the server already recomputes counts in updateClientCount(). There I'll also count the response handlers whose takesFrames() is true and store the result in an atomic streamClientCount_. The registered handler is called only when that number actually changes. I copy the handler under mutex_ and call it after releasing the lock, so it cannot deadlock against setStreamClientsHandler. It runs on the server thread, so it must not wait for that thread.

When the count drops to zero, the compressor stops, and the server has to forget its current frame. Otherwise the next viewer would start with a stale picture. On resume, the compressor treats the picture it kept as new by setting previousGeneration_ to imageGeneration_ - 1. The sink is called under the lock, so nothing gets published after setWanted(false) returns.

The test fills the cap with two reading viewers and the rest as stalled stream clients. It publishes large frames until the count falls back to the two viewers. Then it checks that this happens within the timeout plus some slack, that the viewers received every byte, that there is one log line per stalled client, and that a newcomer gets in and receives the next picture.